In AUTO-PLAY, the next song starts a fixed 1.5 s after a clip's time runs out, even when the configured fade-out lasts longer. The fade is then cut off by the next song. A fade-out longer than that wait should play to its end before the next song is requested.

Today arm_auto_advance takes no arguments. Its comment describes a 1500 ms wait before AUTO-PLAY moves on, and auto_advance_job_ holds that timer so it can be cancelled. Once the clock expires, the music fades out and the advance fires on that fixed delay whatever the fade length is. With a 2.5 s fade, the last second of audio is overlapped by the next song's start. I'll give arm_auto_advance an fade_out_ms parameter that defaults to 0 and wait for the larger of 1500 ms and the fade. A default keeps the other call sites as they are. I'd rather not simply add the fade to 1500 ms, because that would lengthen short fades for no reason.

The expiry path in clip_clock.cpp probably has to pass the fade length it already uses, and the comments on the declaration and on auto_advance_job_ should stop naming 1500 ms. A test should set a 2.5 s fade and check three things: the next song is requested about 2.5 s after playback stops, music is still heard past 2 s, and the fade has ended before Bravo is asked for.